The inspector refresh that runs after an object's settings dialog closes is tied to a process-wide hook. The editor command setup installs it, and tests have to set it and then clear it again. Make the refresh part of the per-opening dialog context instead. The dialogs code should stop depending on the main window, and tests should not leak global state between them.

Right now the editor commands setup calls InstallPageHooks, which assigns a lambda capturing TKhm to the static DialogHooks().RefreshInspector. OpenObjDialog calls that hook when the page has a current object. This is a hidden global. The dialog test has to overwrite it and reset it to empty at the end. It also ties the dialogs code to the main window through TKhm and MainDialogContext. A dialog's needs already travel in DialogContext, so the refresh belongs there as one more std::function. OpenObjDialog then calls ctx.RefreshInspector under the same page and CurObj check, and the call is skipped when it is empty. MainDialogContext fills it in. I move that function to the shell side, next to the other main-window lambdas, and it now reaches the window through the global Khm instead of a captured reference.

In this file the hook installer goes away, along with the objdialogs and tdlgprop includes it was the only user of. InstallDialogCommands stops taking TKhm and takes a CommandPanel, an owner and a context factory. Its call site probably needs updating. The test should set ctx.RefreshInspector and check that it fires exactly once after OK with a current object.